The IMAP client's mailbox listing keeps only each mailbox's name, its delimiter and whether it is selectable. The other LIST attributes the server sends, such as \Sent or \Trash, are lost. Callers need these attributes so the account can find its sent and deleted-items folders by the server's own marking.

Today Client::list walks the LIST result and, for each mailbox, fills MailboxInfo with the name, the delimiter (a null QChar when there is none) and `selectable`, which comes from isSelectable on mb_flag. Every other flag in mb_flag->mbf_oflags is dropped. The account's default-folder lookup is meant to prefer the mailbox the server marks \Sent or \Trash, and MailboxNode is about to carry an attributes list, so the listing has to pass those flags upward.

I'm collecting them inside the same list loop. I iterate mbf_oflags with the existing detail::forEach helper and keep only the MAILIMAP_MBX_LIST_OFLAG_FLAG_EXT entries, appending of_flag_ext as UTF-8 to info.attributes. mb_flag can be null, and so can of_flag_ext, so I check both first. I still need to confirm that libetpan stores extension flags without the backslash, because MailboxNode documents "Sent" that way. A test should list mailboxes flagged \Sent and \Trash and assert that both land in attributes, and also that a mailbox without flags comes back with an empty list.